The simulator's flood option ignores the line rate. Once armed by the first received byte, it pushes all N bytes at the host as fast as the pty accepts them, even when --baud is set. That is unrealistic: a real device at a given baud rate cannot send faster than one byte per byte time. Flood output should follow --baud like the rest of the traffic, so tests see a stream at line speed. Without --baud the flood should still go out at once. The usage text for --flood should say that it is paced by --baud.

At present WriteFlood loops while m_nFloodLeft is positive. Each pass fills up to 4096 bytes with FloodByte and writes them to m_hMaster, with no regard for m_nByteNs. ReadLine arms the flood on the first chunk and records m_tFloodFirst. NextWake already paces the normal output queue by byte time, using m_tOutPrev plus m_nByteNs, but it schedules nothing for the flood, so the flood bypasses pacing entirely.

I want an anchor time for the flood, taken when it is armed, so that byte k is due (k + 1) byte times after it. In WriteFlood, when m_nByteNs is positive, the number of bytes due is (tNow − anchor) / m_nByteNs minus m_nFloodSent. If that is zero or less I return. Otherwise I cap the chunk at that count as well as at the buffer size. An absolute schedule like this keeps late wakeups from piling up drift, because a late wake simply writes more bytes. I don't reuse m_tFloodFirst as the anchor, since other code probably reads it for stats. A separate m_tFloodArmed, set in the same statement, keeps the two roles apart. Unpaced runs (m_nByteNs zero) behave as before.

NextWake then needs to wake at the next flood byte's due time when the flood is armed, has bytes left and is paced. I skip that wake when m_bWantWrite is set, since a blocked write probably waits on writability instead, and when m_bLineDown is set. The usage text changes too. A test should check that with --baud and --flood N, the N bytes arrive spread over about N byte times rather than in a burst. It should also check that without --baud they still arrive at once.